The history window's trend chart is hard to read. Before a pump is chosen it gives no prompt. Its legend lacks clear Japanese names. Failed and error results are not marked. The occlusion levels are not told apart. The chart should name its bands and results, and flag failures so an operator can read it at a glance.

The operator texts header holds the Japanese strings the window shows, such as the history filter label and the close button. The trend chart now needs its own strings. It needs a hint to use as the chart title until a pump is picked. It needs names for the flow band and the flow results, labels for the failed and error markers, and names for the occlusion band and results. The occlusion names depend on the level (L, M, H, or a dash when there is none), so I make those two small inline functions that fill in the level with arg. The other strings stay plain constants. Keeping every string here lets the chart code take its names from one place instead of holding literals of its own.

The unit is written "kPa", which matches the corrected heading in the test list. A test should check the hint title before any selection. It should also check the exact legend order for a pump with one failed test at level L: flow band, flow result, occlusion band L, occlusion result L, and failure named once.